The tests for the encrypted database still build against the old header and class name for the on-disk database object. That class is being renamed across the storage layer. This test must follow the rename so that it still compiles and keeps covering encrypted databases.

In the encrypted database test, CreateWith builds a database through a temporary TDVXDiskDatabaseData. It calls CreateDatabase with the page size, 8, 2 and the crypto info. It then opens a second instance with OpenDatabase(false, true, key) and creates the "encrypted" table files. The storage tests that sit alongside it are moving to the new header, disk_database_storage.h, and the type TDVXDiskDatabaseStorage. So the old include and the old type name here probably no longer resolve, and this file has to switch to match.

This is a mechanical rename. I keep the same constructor arguments (kFile, FastLocks(), fs_) and the same call sequence, so the behaviour of the test stays the same. I don't add an alias for the old name. The sibling tests switch outright, so a shim would only keep the stale name alive. I still need to grep the rest of the project for leftover uses of the old header or type. The existing encrypted tests pin this down: if they compile and pass unchanged, the rename is behaviour-neutral.